The settings screen (TZuCust, page 用戶資料) offers no way to set the screen lock's idle time. Operators should be able to set the minutes there and save them with the other user settings. If the save fails, none of the screen's settings should change.

Today the user page holds the four user text fields and then a stretch row at 8. The snapshot used for the unsaved-changes check covers only those fields and the program rows. save() writes the configuration file and then applies it. The idle time lives in SharedState's idleTime, which has its own file, so it must not go into the configuration file. I am adding a QSpinBox, exposed through idleMinutesField() for tests and set up by a helper, addIdleTimeRow, that puts it in the grid at row 8 and moves the stretch down. On opening, I reload idleTime from the data directory in case another program changed it, and I add its value to the snapshot.

In save(), I call interpretText first so a box that still has focus yields what it shows. I set the idle minutes before writing the configuration and roll back to the old value if that write fails, so all settings apply or none do. A change is audited. The spin box uses CorrectToNearestValue, so a typed 0 or an empty box becomes the minimum rather than silently keeping the old value. Tests should type values on the keyboard (15, 120, 121, 0, empty) and check that the running setting and the reloaded file both hold the result while the configuration file stays unchanged. A failed configuration write should leave the idle time at 10.